Today, when a game's save slot has a named pipe, socket or device sitting where the file should be, the replacement is refused. It is logged as a failure and the slot can never be saved again until someone clears it by hand. What is wanted is for the new copy to take that place, just as it replaces an old regular file. Folders and unwritable directories should still fail with their reason.

In GameFolder::replace, the code lstats the leaf and rejects a folder with EISDIR. It then rejects anything that is neither a regular file nor a symlink. For that case it logs "it is <kind>, not a file" through the kind_of helper, sets errno to EINVAL and returns null. That check is what strands a slot occupied by a pipe or a device: nothing the player does can save into it. The replacement is written to a temporary name and committed by a rename. Probably that rename puts the new file over whatever stands at the leaf, just as it does over a symlink. So the simplest fix is to drop the branch, not to teach the code to open or unlink the special file first. Replace only stats the old entry, so it is never opened. With the branch gone, kind_of has no user left and can go too. The EISDIR check stays, because a folder cannot be renamed over. Mode is still taken only from a regular file, so a pipe gives no permission bits to copy, and the default mode is probably used.

The header comment has to stop promising that such entries are kept and the write fails. The test that listed them as failures has to flip. For a fifo and a character device, replace should return a Replacement, write and commit should succeed, and no log line should appear. The read-only folder case should still fail with "Permission denied" and EACCES.